The driver does not support sending parameter values at execution time. An application that binds a parameter with a data-at-execution length and then calls SQLParamData and SQLPutData to stream the value cannot do so. Large or piecewise values need this.

Right now this file exports prepare, execute, bind and SQLNumParams entry points, but it has no SQLParamData or SQLPutData. ExecutePrepared can return SQL_NEED_DATA, but without SQLPutData a parameter marked for data at execution has no way to receive its bytes. The core side now does the real work. ExecutePrepared asks StartDataAtExecution whether to return SQL_NEED_DATA. ParamData moves through the pending parameters, runs RunPrepared once every parameter has been sent, and then ends the state. Parameter conversion reads p.sent through DataOf. What is missing is the two public entry points. Each one should follow the existing pattern of ENTER_STMT and then Leave on stmt->diag, and hand off to ParamData and PutData. Keeping them this thin matches the rest of the file and leaves all sequencing in the core.

Both functions need to be declared. ParamData is in the statement header. PutData probably lives in data_at_exec.h, so this file includes that header. A test should cover several things. First, Execute returns SQL_NEED_DATA. Next, each SQLParamData returns the token for the next parameter, and SQLPutData gathers pieces across several calls. The final SQLParamData should run the statement, and a grouped SQLExecute should stay grouped. Finally, SQLFreeStmt with SQL_CLOSE or SQL_RESET_PARAMS, or a fresh Prepare, should end a pending sequence.